A scan keeps its running state in globals: the depth `Level`, the unread-directory record printed by `WriteUnreadSummary`, and the per-export and report state. That makes a scan hard to test and unsafe to run twice. I want each scan to own its state, with its total returned directly.

Today `RunBody` declares `grandTotal`, passes it by reference into `ScanDir(StartDir, grandTotal)`, and after the report calls the free function `WriteUnreadSummary`. That function draws on a record of unreadable directories kept at file scope somewhere. `Level` is a shared global. `SetStartValues` and `ResetSharedState` both zero it, and the scan tests assert it is back to 0 after a walk. The report's `DepthNoticeShown` and the TSV export's `Line` buffer are file statics too. The walk's consumers are becoming objects: `MakeReport` and `MakeTsvExport` return `WalkConsumer`s that hold their own flags, buffers and subtree stacks. Given that, the leftover globals should go as well.

So `ScanDir` returns the byte total, and `RunBody` keeps an `UnreadSummary` on its stack, passes it into the scan, and calls `unread.Write()` where `WriteUnreadSummary` used to run. It still runs after the log is closed and before the final console colour. I drop `Level` from the state header, its definition, `ResetSharedState` and `SetStartValues`, and each use of it probably still needs a look. The tests should pin the returned total, which is 0 for a missing start directory. They should also check that `AllocPeak` still counts pending records, and that a fresh summary starts empty on each run.